When saving settings to a file fails, the error box says only that the setting could not be saved ("Failed to Save setting.") and gives no reason. The user cannot tell whether the file held something other than plain 8-bit text or whether the system refused the write, for example because of permissions or a full disk. Every program should add the cause, in the user's language, with the system's own wording where there is one. The language tests should then expect the two extra messages in each program's key list.

The key test for this program has fixed counts. The comment gives 43 texts and 15 messages, and the desk 45 and 14 plus 7 for its error window. The expected size is therefore 58 for the panel and 59 + 7 for the desk. Once the language holds two more messages for a failed save's cause, one for a file that is not text and one for a failed write, those counts become 60 and 61 + 7. The comment has to change to 17 and 16 to match. I also add both new keys to the list that every program must contain, because both variants show the cause.

The subtler spot is in SingleFileLines. It checks that a message index past the end gives an empty string, and it does this with the literal message(14). With two more messages, index 14 is probably a real message in one variant or the other, so the check would fail or test nothing. I could just raise the literal, but it would break again the next time a message is added. Taking DW_FILENOTWRITTEN + 1 follows the true end of the table. That assumes the cause messages are added last, after the desk's engine-busy message. The receiver program's test pins DW_FILENOTTEXT at 24 with the comment "last: after the desk's busy message", so this program probably orders them the same way. I still need to check that this holds here.

The test should pin down the new totals, the presence of both keys in both variants, and the end-of-table check. That check must still show that the other program's keys stay unknown while the message count is kept. I leave the DW_WRITEINIFILEERROR wording check as it is.